When the agent process exits right away, `connect` sometimes reports a protocol failure instead of a plain connection-ended result. That happens when the `initialize` request can no longer be queued on a connection that is already closing. It should be treated the same way as a response that never arrives.

In acp_task, when the `initialize` response fails, the code compares the error to one expected value. That value is the internal_error built from "response to `initialize` never received: " plus kOneshotCanceled. On a match it returns the error quietly. On any other error it sends protocol_error through handshake, closes commands, and returns. An agent that exits at once can tear down the connection before the request goes out. The failure is then the queue error for the outgoing `initialize`, which falls through to the protocol-failure path. That is a race, not a protocol problem.

I'll build the matching queue_error value and return early for either error. I'll keep comparing whole error values, as the existing code does, rather than loosening the check to any queue error. Other queue failures should probably still count as real faults. I still need to confirm the exact message text queue_error produces so the equality actually holds. A test should start an agent that exits immediately and assert that connect reports the connection ending, not a protocol error.